The package tool still calls OpenSSL directly for the SHA-256 it shows for each package entry. Now that the project's crypto goes through one shared wrapper, this file should use it as well. That lets it build without OpenSSL headers and give the same hash on every platform.

Right now `Sha256Hex` includes the OpenSSL EVP header and calls `EVP_Digest` with `EVP_sha256()`. It writes into a 32-byte buffer set by hand, then formats each byte as two-digit lowercase hex. The rest of the code base is moving to `Crypto.h`: content decryption, the package writer, key wiping and the test fixture's hashing. This file is one of the last direct OpenSSL users. If it stays, it keeps the dependency alive here, though SHA-256 gives the same result whether OpenSSL or CNG computes it.

I'll swap the include for `Crypto.h`. The buffer gets its size from `tvx::crypto::kSha256Length`, and `tvx::crypto::Digest` with `HashKind::Sha256` fills it. The hex loop stays the same. The old call ignored the return value and this one ignores it too. The zero-initialised buffer means a failure would show zeros, not garbage. A test should check a known entry against its known SHA-256 hex string, including an empty entry.